When runs are kept, every block that gets built also gets its ring, hull and index at once, even though most blocks in a pick are turned down by their box alone. The wanted outcome is that building a block costs only its box, and ring, hull and index are made only for blocks a question actually looks inside.

Today `finish` calls `ring` and `index` for every block whenever `keepRuns_` is set. `index` also bumps `pieces_`, so `spelledOut` counts pieces only through that eager path. A pick touches many blocks but rejects most of them by their box, so that detail work is mostly wasted. I will keep `finish` down to bounding, shrinking `placed` when runs are not kept, and counting `pieces_` from the own runs as drawn. I will then add a `detail(record)` call to `BlockTree`. It marks each node None, Waiting or Done and walks the placed blocks with `stack_`, nearest the leaves first. Blocks that place themselves are already dropped from `placed`, so the walk cannot cycle.

`DrawnShapes::ask` has to call `detail` for its placed blocks before it searches. Any other caller that reads ring or index data through `get` probably needs the same call, and I still need to check that. `detail` does nothing when `keepRuns_` is off, when the node is missing or not Done, or when it is already detailed. Tests should check three things: that `spelledOut` does not change whether or not `detail` runs, that a nested block comes out detailed, and that calling `detail` twice is harmless.